A catalogue-class member whose event kinds offer only one callback handles a notification only when the device sends function number 0. A notification arriving on any other function number is logged as having no callback and dropped. A member with a single callback should raise that callback no matter which function number the notification carries.

Today handleFeatureReport takes the incoming function number as the callback slot and passes it through each event kind's route in order. Each event kind uses up its share of the numbers. When every event kind together offers just one callback, only function 0 lands in a slot. Other function numbers fall through every route, and the "has no callback" message is logged. For a single-callback member, the function number does not pick anything, so the behaviour is wrong rather than strict.

I want the total callback count known at compile time. That count is the sum over Events of each E::callbacks().size(), with event kinds that have no callbacks() counting as zero. When the total is exactly one, slot becomes 0. Otherwise the existing function-based mapping is left alone, so multi-callback members still report unknown function numbers. Doing this inside the class avoids asking each member to opt in. The header comment should state the rule. A test should send a single-callback member a nonzero function and expect its callback to fire. It should also check that a two-callback member still logs on an out-of-range function.